Keep-alive frames can arrive in pieces, split anywhere in the header or data. Such a frame must still be recognised whole: a PING answered exactly once, a PONG ending the running check. User messages that merely resemble them must reach the caller intact, never partly. Today an 8-byte message cut by a read time-out, or read into a buffer smaller than 8 bytes, can hand bytes out before anyone knows whether it was a keep-alive. Separately, a read right after the handle has sent should wait for the answer first rather than try a receive that finds nothing.

Whether a message is a PING or PONG can only be decided when all 8 data bytes are in, because a real user message such as "NI_PINGX" shares the prefix. The read path probably copies data to the caller as it arrives. So when the frame is cut and the first NiRead times out, or the buffer holds fewer than 8 bytes, part of a keep-alive can go out as user data before the check runs. A PING answered late or twice, or a PONG that leaves mCheck set, would follow from that.

I want the handle to keep an incoming 8-byte message to itself until it is whole, and only then classify it. In the read code I add a keep-alive test on exactly NI_KEEPALIVE_LEN bytes and a hold state that tracks the message from gathering to whole to partly handed out. A PING is answered, and either keep-alive is consumed with NIEPING and nothing delivered. User data is released in the parts that fit, with NIETOO_SMALL as for any other message. Messages of other lengths that contain the ping text, like 9 or 18 bytes, are plain user data and never held.

I could instead peek at the socket for 8 bytes, but that does not survive a time-out between pieces or single-read mode, where one call does one receive. Holding the bytes in the handle has a consequence. A wait for input must end at once while the handle holds undelivered bytes, even with the socket empty, so NiPeekEx and the pending length have to take the held state into account. Once the 4-byte header is in and says 8, NiIPendLen should report 8 even though no data byte has gone out.

Several edge cases matter. A buffer of length 0 learns only that the message does not fit (NIETOO_SMALL) and leaves it for the next read. An unchecked held message that does not fit yields NIETOO_SMALL with nothing copied, while the check goes on. With a 3-byte buffer a PING still gives NIEPING and got 0. A user message read 3, then 0, then 2, then the last 3 bytes must arrive intact, with the error text "buffer too small (3<8)". After the last part NiPeekEx with time-out 0 must time out again.

The second need is the order of wait and receive. A read that follows a send probably does a receive first, finds nothing, then waits. I mark the handle in WriteClaimed when it sends, and the read waits first only while that mark is set and the time-out is not 0. The test counts SI_FN_PEEK and SI_FN_RECV calls for each case. After a send with an answer on the way it expects one peek and two receives. Without a prior send, or with time-out 0, it expects no peek. A timed-out read after a send expects one peek and no receive.

The tests cut every keep-alive and look-alike user message at every byte from 1 to the frame end. They run both normally and with NiSetSingleRead, looping up to four reads because single-read mode takes a call per receive. At the end they write "end" and check that it is the next frame the peer sees, proving no stray PONG went out. Other test files follow renamed peer helpers, and the threads test drops its minSockBuf override and adds a 16 MiB echo run at default parameters.